Reading a .reg file builds a fresh value object for every value line. Each name, string and hex buffer is allocated and then thrown away. Large imports pay for this once per value. Value parsing should reuse the storage of earlier values, and the parsed results and error messages should stay exactly as they are.

Today parseValue returns a new RegValue for each line. Inside it, the parser's parse() default-constructs the value. It fills name from quotedText's returned string, builds string data through utf16Bytes, which allocates a new vector, and gets the bytes from numberBytes and hexBytes, which return vectors. RegText::read then hands each value to the visitor and drops it. I want read to keep one RegValue for the whole file and have parseValue fill it in place. So parse() has to reset line, name, remove, type and data itself, clearing rather than reallocating. quotedText, numberBytes and hexBytes should append into caller buffers. String text goes straight into the data through a new appendUtf16le, which encodes as toUtf16le does and keeps unpaired surrogates as they are.

There is a catch in hexBytes. Its continuation check relies on bytes.empty(), so the buffer must start cleared. The importer currently swaps the name but moves the value out of the RegValue, which would leave an empty buffer behind. Swapping instead keeps a buffer on each side for the next value. Tests should pin a named value followed by an @ default value so the name is not left over. They should also check a string after hex data, and a continuation line on a reused buffer.